For 4 × 4 slices, the slice and depth transforms of each cube run as many small per-slice matrix products. This is slow for the most common patch size. Where the CPU allows it, whole cubes should be transformed in registers instead. The spectrum and the reconstructed group must stay bit-identical to the product path at every supported depth and on every instruction set.

Today forward_transformation copies each slice, multiplies it by Tfor on both sides through p.slice and p.slice_bt, then applies depth_bt along the depth. There is a batched variant when p.batched() is true. After that it finishes with the group product. inverse_transformation undoes the group dimension first and then the slices. For 4 × 4 slices this is a lot of tiny calls. A register kernel over the whole cube should be faster, but it must give every coefficient the same bits. So GroupProducts gets cube_forward and cube_inverse, which stay null unless a one-time check on random cubes shows they match the products.

To keep that comparison honest, I split the slice and depth part out into products_forward_cubes and products_inverse_cubes. They are the exact path forward_transformation and inverse_transformation follow when the cube kernels are unused. The group step then stays in the outer functions. products_inverse_cubes reads `cubes` and may overwrite them and `scratch` before it writes `group`, and callers need to know this. A test should compare the fused and plain paths with memcmp. It should run forward and inverse at each depth up to cube_kernels_max_depth on every target, using mixed magnitudes, signed zeros and an all-zero cube.